Compiling has three problems. On Windows the console is started with `/k` and a bare script path, so a script under a folder whose name holds spaces, `(`, `)` or `@` does not run. The applet viewer line also breaks when the JDK folder has spaces, as in `C:\Program Files`. Compile silently overwrites a `Hello.html` that the user wrote by hand beside the source, and that page is lost. And the height and width boxes reject full-width digits typed by a Japanese input method. Each of these should just work, and the user's page should never be lost without notice.

Today `scriptCommand` on Windows returns the interpreter plus `/k` and the script's native path as a separate argument. cmd.exe does not split its arguments the usual way. It reads the whole command line itself and has its own rules for quotes after `/k`. A path with spaces, or with `(`, `)` or `@`, can lose its quotes and fall apart. With `/s`, cmd drops exactly the outermost pair of quotes and runs the rest. So the arguments should read `/s /k ""path""`, which leaves the path quoted exactly once. The test should check the joined arguments for plain, spaced, parenthesised, at-sign and root paths. It should also check that the part after `/k` starts and ends with two quotes and holds exactly four. The old assertion in `startCommand` on the two-element list no longer holds, so it goes.

The viewer line has the same weakness. `viewerLine` currently writes `C:\Program Files\jdk\bin\appletviewer Hello World.html` with no quotes, and the batch file splits that at the space. I quote the program part when the viewer directory holds a space. A path like `D:\jdk(1)\bin` stays unquoted, and a bare drive `C:` still gives `C:\appletviewer`. The expected output in `scriptAndPage_data` changes to match. `compileScriptLines` must end with the same line that `viewerLine` returns.

The bigger change is the page. `JavaBuild::compile` writes the script and then the page at `appletPagePath`, without looking at what is already there. I plan a helper, `keepReplacedPage`, that runs before anything is written, so a failure stops the compile cleanly. It leaves a page alone if the page is missing, is a folder, or is in compile's own form for this class, whatever width and height it names. That way a resize replaces our page silently. Anything else is copied: a page for another class, our form written slightly differently (`0300`), an empty file, or our line without its CRLF. I build the exact bytes first with `textFileBytes`. If that fails, the later `writeText` reports the error, so keeping is skipped.

The copy goes to `Hello.html.bak`, then `.bak2`, `.bak3`, and so on. A name is taken if anything sits there: a file, a folder, or even a link that points nowhere. The link case matters because writing through a dangling link would create its target, and the test checks that `gone` never appears. If an existing copy already holds the same bytes, I reuse it instead of piling up duplicates. The first free name wins over a later one. Nothing else in the folder may change.

The user needs to be told. After a successful write, one line with an Ok button, an Information icon and the program title names the copy's path in native separators. If the copy cannot be made, compile stops with a message that puts the failing path on its own line, under an Exclamation icon. In that case the page is untouched, no script is written, `cmpd` stays 0 and nothing is started. I test this with `TinyDisk` when it can be mounted. Otherwise I use an unreadable page, and the path named differs between the two cases.

Finally, `dandan` passes the raw text to `lenientNumber`. Full-width digits, `－`, `＋`, `．`, `Ｅ`, the ideographic space and units like `ｐｘ` all come from an input method in Japanese mode. They should be folded to ASCII first, for example through a helper such as `asciiNumberForms`. The prolonged sound mark `ー` must not count as a minus. Out-of-range full-width values must still name the right box.